The per-layer state records (the attention key/value cache, the gated-delta conv and recurrent state, and the tagged per-layer state with its nonce) are declared inside the decode-state header. Layer and backend code that needs only these records has to pull in the whole decoder state. They should be reachable on their own, without that dependency.

This header currently defines KvCache (k and v float vectors), GdnLayerState (conv and recurrent vectors), and LayerState (a nonce plus a variant of the two), and then DecodeState, which holds a vector of LayerState in schedule order. The CPU backend is moving to a layers/ family of headers (columns, geometry, state, weights), and its mixers take KvCache and GdnLayerState directly. If those types stay here, backend code has to include the model-level decode state just to name a per-layer cache, and the dependency runs the wrong way. I don't want to fork or re-declare the structs.

So I move the three definitions, with their comments, into layers/state.h and include that header here. DecodeState keeps using LayerState unchanged. With the variant gone from this file, its <variant> include can go too, while <cstdint>, <optional> and <vector> stay. Callers that include only this header still see the types through the new include. The code that calls holds_alternative and get_if on LayerState::data will probably need to include <variant> itself or get it through layers/state.h, so that needs a check. A build of the forward and backend code plus the existing decode tests should be enough to show nothing changes in behaviour.